When a measurement pass finishes on its worker thread, the command-line front end does not notice until the measurement timer's next turn comes around. Every cycle therefore picks up an avoidable delay. A second Ctrl-C also sits unhandled until the next timer event, which can be as much as a second away. The console loop should respond as soon as a worker signals that its pass is done, with the lines that worker forwarded still shown first. A repeated Ctrl-C should take effect at once.

Today `ConsolePort::Run` takes the earliest armed timer and sleeps in slices of at most `kLongestSleepMs` until it is due. Then it calls `form.OnFormTimer` and `afterEvent`. Worker threads can only hand over text, via `ForwardMessage` into `forwarded_`, and that is guarded by `forwardMutex_`. Nothing lets a worker shorten the sleep. When a pass ends, the form learns of it only when the measurement timer fires. Once the first Ctrl-C has been handled, a second one is likewise noticed only after the next event, and while a pass is running the timers can stay quiet for a second.

The form port is gaining `WakeFromWorker(int timer)`. On the window thread it should lead to `FormLogic::OnWorkerWake`, delivered after the lines the worker forwarded before it. In the console port, the loop needs to block on something a worker can interrupt. My plan is to add a condition variable and a `wakes_` queue. Both sit under the same mutex as the forwarded lines, so I rename that mutex `workerMutex_`. A private `TakeWake(milliseconds)` waits up to the timer's remaining time, clamped to between 0 and `kLongestSleepMs`, and returns the first queued wake if there is one. When a wake arrives, I deliver the forwarded lines first, then call `OnWorkerWake` and `afterEvent`. With no wake and a due time reached, the timer fires as before. I prefer this to shortening the sleep, which would still add latency and burn CPU. Using one mutex keeps the ordering obvious. A wake that arrives after the pass has already been taken must do nothing, and the form side owns that check.

For the second Ctrl-C, I record `StopSignalCount()` at the start and again when `onInterrupt` runs. A change after that point calls `afterEvent` at once. The Qt view and the test port need the new override too. Tests should check that a wake fires the pass before the timer would, that forwarded lines come before the wake, and that a stale wake is harmless.